The helper that collects a check child's output stops early when a read is interrupted by a signal. It treats that as a clean end of stream, so captured output can be silently cut short. Interrupted reads should be retried, and only a true end of file should count as success.

In readUntilClosed, the poll step already retries on EINTR, but the read step does not. When read returns -1 with errno set to EINTR, the expression `n == 0 || errno == EINTR` evaluates to true. The function then returns as if the descriptor had closed, even though the child may still be writing. That is the bug. A genuine error from read is also mixed into the same line as EOF, which makes the intent hard to see. I'll handle the two cases separately. An interrupted read continues the loop, so the deadline and the poll are checked again on the next pass. Any other non-positive result returns n == 0, which means true only for EOF and false for a real error. Relying on SA_RESTART for whichever handlers are installed would be fragile, so an explicit retry is the better choice.

While I'm in Session::run, I'll split the long "hung for … s" FAIL message into a named local. The reported text stays the same. A test should deliver a signal to the process during a read. It should then confirm that the full child output is still collected and that the function returns true only after EOF.